Today the main window owns everything a user can ask the program to do: it builds the picture library, the flash run, the flash windows and the preferences itself. Requests that arrive another way, such as from the tray, the command line or the bus, have nowhere to go except through that window. The program's state should sit apart from any one door. The main window should only show that state and pass the user's requests along. It should still work when it is built on its own, and its controls should keep their object names so that tests and outside tools keep finding them.

At present MainWindow holds a Preferences and a PausePreferences by value, and it news up the PictureLibrary. It computes the picture sizes in a local pictureSizes helper, creates FlashWindows and FlashRun itself, and wires the Start/Stop button straight to FlashRun::startStopClicked. Its library(), flashRun() and flashWindows() accessors return its own members. So the window is the program. Any other entry point would have to reach into a widget to start a run, add pictures or change a preference, and that is the coupling I want to remove.

The program state moves into a Session object that has no widget. It owns the library, the run and the preferences, and it takes a FlashDisplay to show pictures on. MainWindow then holds a Session& and keeps no state of its own. It gets two constructors. One takes an existing session, so the tray and other doors can share it. The convenience one takes only the services, builds a session through FlashWindows::newSession and calls setParent(this) on it, so that session dies with the window. A reference plus reparenting is simpler than a second owning pointer, and it keeps both paths the same after construction. library() and flashRun() become out-of-line calls on the session. flashWindows() now only makes sense when the session's display really is flash windows, and its comment should say so. The Start/Stop click goes through a new startStopClicked slot on the window. That slot can call the session's toggle and show any refused Outcome, for example a start with no pictures. I rename showPicturesOn to showPicturesOnChanged because the window now reacts to a choice the session has already made. The window also hands its SettingsPanel to the session as the display choices, so the four display settings are read from what is on screen.

The header no longer needs the Preferences and PausePreferences includes, only a forward declaration of Session. The source has to include the session, the new core location of FlashRun and the new platform location of Units. LibraryEditor now takes the session instead of the library, and load() should delegate to the session's load. One ordering point needs care: the settings panel must be registered with the session before anything reads display settings.

Tests should pin down three things. A window built with services alone still loads, runs and tears down cleanly with the session it owns. A window built on an outside session shows that session's library and reacts to its run-state changes. A Start with an empty library is refused, not silently ignored. The object names, frmMain among them, must stay where they are.